In the copy-window tests, and in the other UI tests that use the same helpers, a failure inside a step helper does not stop the test. When `choose` cannot select a combo-box entry, or `copyAndWait` does not see the copy finish, the test carries on. It then clicks and compares against a window in the wrong state. The result is a pile of follow-on failures that hide the real one, and possibly a long wait or a crash. A failed setup step should end the test at that point, so the first reported failure is the one that matters.

In `CopyWindowTest` the bodies drive the window through small helpers. `choose` picks an index in a combo box such as `ComboBox3`, `ComboBox4` or `ComboBox5`, and `copyAndWait(w, 1, 52)` presses copy and waits for a number of frames. These helpers very likely check their own preconditions with fatal GoogleTest assertions. A fatal assertion inside a helper only returns from that helper, so the calling `TEST_F` keeps going. After a failed `choose`, the test builds `expected` with `copiedChannel` for a channel that was never selected and calls `copyAndWait` anyway. That can wait out its whole limit before the `comparable(...)` checks report mismatches that only restate the first problem.

`RefusedCopiesSendNothing` has the same weakness. If `choose(w->ComboBox3, 2)` fails, the second click copies to the wrong target. The check on `shell->prompts.messages` then fails for a reason unrelated to refused copies. `ACopyCannotBeRestartedAndClosingWaitsForItsEnd` has it too: it depends on `ComboBox2` pointing at device 2 before it starts the copy it tries to restart.

The fix I want is to wrap each such helper call in `ASSERT_NO_FATAL_FAILURE`. I could instead have each helper return a bool and assert on it. That would change every helper's signature and every caller, and it would lose the detailed message the helper already prints. Wrapping keeps the helpers as they are and stops the test at the first failed step. I am leaving `tick` and the plain `QTest::mouseClick` calls unwrapped. Whether `tick` asserts fatally still needs a look; if it does, it deserves the same treatment. The existing `EXPECT_*` checks stay non-fatal, because there it is useful to see every mismatch.

The same pattern applies beyond this file. The delay-setup tests, the wall-panel editor test and the waiting-sends tests all call `choose`. The waiting-sends tests also call `expectEverywhere` and a `copyReady` lambda, and those need wrapping too. `ASSERT_NO_FATAL_FAILURE` can only be used in functions returning void. `TEST_F` bodies qualify. The lambdas used as table steps return void, as far as their use suggests, so that should compile. Two test files each define their own `saveShot`, and the versions differ: one asserts on the save and the other ignores its result. I want a single definition, probably in the shared test helpers. That definition should assert, so its call sites are also candidates for wrapping later. The current users still need to compile against it.

There is nothing new to test here. What should hold afterwards is that a deliberately broken `choose`, for example an out-of-range index, reports one failure and ends the test promptly. It should not run on into `copyAndWait` and produce a chain of comparison failures. With correct inputs, the tests should pass exactly as they do now, since only the handling of failures changes.